After a maximum-likelihood factor extraction, the output gives only the significance tests. It reports none of the usual goodness-of-fit indices, so users cannot judge model fit by those criteria and have to compute them by hand. Fit indices should be printed next to the significance tests in every ML path: zero factors retained, a fit that fails to converge, and a normal successful fit.

In likelihoodExtract, the ML branch calls significanceTests(ps, lnDetR, criterion) in three places. The first is the k == 0 early return, where the criterion is -lnDetR. The second is the non-converged path after raiseCode(ps, kCodeNoData), which uses fs.criterion. The third is the normal path after eigenNote, which uses fs.criterion and then printCanonicalCorrelations. No fit index past the chi-square tests gets reported. Most fit indices, such as RMSEA, TLI, CFI and the information criteria, come from the same lnDetR and criterion values, so I add a printFitIndices(ps, lnDetR, criterion, srmr) call right after each significanceTests call. I put it in its own header, fit_indices.hpp, and don't pile more output into significanceTests. That keeps the hypothesis tests separate and lets the three sites pass different arguments.

SRMR is the one index that needs the reproduced correlation matrix. When k == 0 or the iterations fail there are no trustworthy loadings, so at those two sites I pass zul_missing() and let the printer show it as missing. At the successful site I compute it with fitSrmr(p, k, savedR, r, fs.values, fs.vectors, fs.psi). I still need to check that savedR still holds the original correlations at that point and is not the working matrix r. The new header and its implementation have to be added to the build. Tests should pin down three things: the k == 0 output, with SRMR missing and indices that match the null model; a non-converged run, which prints indices with SRMR missing; and a known dataset whose SRMR and RMSEA match reference values.